Stepping through a folder of AVIF photos makes the web process grow by gigabytes, because images that are no longer on screen stay in memory. Browsing a large photo folder should keep memory bounded so long sessions do not exhaust the machine.

In make_web_context, a WebKitWebContext is created from a website data manager that has explicit data and cache directories. Its security manager then registers "app" and "ipc" as secure schemes. The cache model is never set, so WebKit uses its default, which keeps a memory cache of resources that no element shows any more. AVIF images left in that cache seem to keep much of their decoded data. Each photo the user steps past is therefore retained, and memory climbs.

These pages only show local files, so the memory cache gives almost no speed gain. The simplest fix is to set the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER just after creating it, which turns that cache off. I prefer that over tuning image handling in page code. An image that another element still shows stays shared, so nothing already visible gets decoded twice. I will put a comment next to the call explaining why. A test could page through many AVIF files and check that the web process's memory stays roughly flat instead of growing with each image.